Exporting a plot currently builds the whole board window just to draw into its picture. To make that work it has to pretend to be the shell, answering the window's questions about the grid style and the selected tab, and push text through the window's line edits. Asking for a picture size also overwrites the width and height in the shared settings record. The export should draw from the board's data alone, with no window, and leave the stored settings untouched. It should still produce the same picture, the same refusals and the same per-curve messages.

Today `exportPlot` creates an `mForm1` and calls `Form_Load` on it. While the board loads, it swaps an `ExportQuestions` object into the global shell questions, guarded by `QuestionsInstalled`, so that `gridStyleSelected` answers true and `selectedMainTab` answers 0. It writes start, end and step into the `start`, `end` and `step1` QLineEdits, then reads them straight back for `readSamplingRange`. The default curve comes from `表达式1`. Plotting and fitting go through the window, and the picture is saved from `pxp`. When a size is requested, `layOutAt` converts the pixels to twips, writes them into `Settings()` and calls `relayoutFromRecord`. So a one-off export size lands in the global record that the rest of the program reads.

The board's drawing state is now moving into a `BoardModel` that owns the picture canvas, the entry texts and the layout. The window becomes a view onto that model. Form_Load no longer sets the pen width, background picture and smoothing on `pxp` directly. It lays the model out from `BoardModel::storedLayout()` and only places the picture. That gives the export a way to draw without any widget. I could keep building the window and just stop touching `Settings()`, but then the question-swapping hack and the round trip through the line edits would stay. The model is the honest seam.

The new flow goes like this. I call `LoadSettings()`, make a `BoardModel`, and take `storedLayout()` as a local `BoardLayout`. If `--size` is given, I check it with `pictureFits` against `board.picture().devicePixelRatioF()`. If it fits, `sizeLayout` writes the width and height in twips into `layout.record`, a copy, rather than into `Settings()`. Then `board.layOut(layout)` runs. The defaults for start, end and step come from `layout.record`, and `setStartText`, `setEndText` and `setStepText` feed the model. I read the values back from `board.entry()`, and `entry.function` supplies the default curve. `nextCurve`, `plot`, `fitView` and `saveBoardPicture` all run against the model and its picture.

The grid question deserves a look. The window installs `setGridQuestion` that asks the shell. The export sets nothing, so I need to confirm the model's default without a question is the grid style, which is what `ExportQuestions` used to answer. The tab question is moot, since each curve states whether it is parametric. The progress strip also changes. `traceCurve` now takes an optional `PlotWatcher*`, and the window hands its `progress_`. The export has no watcher, so no strip is drawn. That is fine because the strip was never part of the saved picture. The pen width, background picture and smoothing now probably travel inside `storedLayout()`, and I should check that they match what Form_Load applied before. The size check now comes before the layout is applied, so a refused size never lays anything out.

Elsewhere, Form_Load, `reuse` and `relayoutFromRecord` in the window must go through the model. `layoutPicture` becomes a `BoardModel` member that reads `state_.layout.record` instead of `Settings()`. The window syncs its fields through `connectModel`. The headers for `mForm1`, `shell_questions`, `QLineEdit` and `memory` can leave this file. `board_model` and `picture_canvas` come in.

Tests should pin down several things. An export with a size writes a picture of exactly that size. `Settings().width` and `_heiht` stay as they were after the export. Overridden start, end and step values are honoured, and the record's values are used when they are absent. Bad sampling text still yields the same refusal, and an oversized `--size` still yields the same message with its limits. With no curves given, the entry's function is plotted. A curve that gets no point is reported in `curvesWithoutPoints`. Fit still frames the drawn curves.